The padlock sign next to the address box, and the connection window it opens, need to be checked for Portuguese in every state they can show. That means a secure page, a not-secure page, a page with insecure content, a certificate the user accepted, a local file and the program's own pages. Nothing checks today that no English slips into the sign's tooltip, its accessible name or any text in that window. There is a second problem. Where the browser window sits inside the frame, the connection window belongs to the outer frame, not to the browser window it describes. It should go with the browser window.

Today `ConnectionSign::openDetails` creates its `frmConnection` with `window()` as parent. For `frmBrowser` that is probably the browser window itself. `Form11`, however, places the sign inside `Picture1`, and where that form lives inside the frame, `window()` climbs past it to the top-level frame. The details window then belongs to the frame rather than to the browser window it describes, so it does not follow that browser window. The sign cannot find the right window by walking up from itself, because the nearest top-level widget is the wrong answer in exactly that case. So I give the constructor an explicit browser-window argument, store it in `m_browserWindow`, and parent the details to it. `frmBrowser` passes `this` twice. `Form11` passes itself as the browser window and `Picture1` as the visual parent.

I chose the explicit argument over a default. If it defaulted to the parent, a later caller nesting the sign in a panel would silently repeat the same mistake. With a required first argument, every caller has to say which window the connection belongs to, and the existing callers get updated along with it.

In the language test file I add a data-driven test covering each `ConnectionState` the sign and window can tell: Secure, NotSecure with and without insecure content, AcceptedCertificate with the accepted flag, LocalFile, and None. Each row builds a `PageConnection` for "a.pt" with one certificate entry. The test feeds it to a freestanding sign and a freestanding `frmConnection`, then gathers the window's texts plus the sign's tooltip and accessible name. Empty strings are dropped, and `foreignWords` must find nothing.

Each row also names a few exact strings that must appear. Examples are "Ligação segura", "Não seguro", "Certificado não aceite pelo navegador", "Ficheiro local" with "Site: este computador", and the note that the engine gives no certificate for an error-free connection. Checking these means a blank or missing label cannot pass just by being free of English. The sign in the test is built with `nullptr` as its browser window. That is fine because the test never clicks it, so the details window is never parented through it.